The player's state holds many yes/no flags, among them whether the media is closed, whether a quit is asked for, whether a load is busy and whether the editor is open. These are stored as 0 and 1 integers and checked with == 0 or == 1 all over the window code and the tests. Because of that, nobody can tell which fields are real flags and which carry more states. These flags should become true booleans, and the start-up tests should set and check them that way so they read plainly and match the state.

Today the window code treats these flags as integers. The destructor closes the device when `mediaClosed == 0`. `closeEvent` sets `quitRequested = 1`, and `MainTick` quits when `quitRequested == 1`. `TakeDrop` bails out on `playListEditorOpen != 0` or `loadBusy != 0`. The start-up tests in this file mirror that: they wait for `mediaClosed == 0` or `== 1` and set `tick.quitRequested = 1` to end the player. Once the state fields become `bool`, these comparisons still compile, but they keep the integer reading alive and hide which fields really are two-state.

In this file I write the waits as `!state.transport.mediaClosed` and `state.transport.mediaClosed`, and I set `quitRequested = true` in all three tests. Nothing changes in what the tests check: the clip repeats with `currentIndex` 0, the player stops once `repeatMode` is 0, and quitting still writes QB01.hen. I leave `repeatMode = 0` as an integer, because a mode is probably not a flag. Likewise `indexDisplayDirty = 2` and the `searchLevel` arithmetic stay numbers.

I also make other fields that only looked like integers clearer. `seekDrag` and `pendingAction` get named values in the other files. The `minimizeState >= 2` check goes through a named check. These need care so that each one keeps the same meaning. Some tests elsewhere still compare `mediaClosed` with 0, and that still works for a bool. The tests here must still show that the repeat, the stop at the end and the quit-and-save path behave as they did before.